Today, sources include headers by bare filename, for example "Caminhos.h" or "Globais.h". That only works if every source directory is on the include path. It hides which layer a header belongs to, whether platform, core, database, shell or the MDI library, and it invites name clashes. The wanted outcome is that every include names the header by its path from the source root, such as "program/core/Caminhos.h". Each file should also be laid out in the project's current formatting style, so that later real edits produce clean diffs.

Right now the file opens with its own header, Caminhos.h, and then includes Arquivos.h, Dialogos.h, Globais.h, Texto.h and TrataErro.h, all by bare name. The build can resolve these only because many directories are on the include search path. A reader can't tell that Arquivos, Dialogos and Texto are platform headers while Globais and TrataErro belong to program core. The same is true across the project, for example in Bancos and frmMDI. I am rewriting every include as a root-relative path like "plataforma/Dialogos.h" or "program/core/TrataErro.h". I'm not reaching for quoted relative paths such as "../core" because those break when a file moves. Root-relative paths also make the layering visible at the top of each file. Inside each group I sort the includes alphabetically by full path, which pushes plataforma ahead of program. The file's own header stays first so it is still checked for self-containment.

While touching each file I also apply the formatter's current style. Single-line function bodies such as PastaBrasindicePadrao move onto their own lines. The packed initializer in ChavesGerenciador becomes one key per line. The long MsgBox call in carregaGerenciador is wrapped to fit the narrower column limit. None of this changes behaviour, because the key strings, their order and the message text stay exactly as they were.

The other thing that has to change is the build: the source root must be on the include path. I also need to check that no remaining file still relies on a bare name; probably a search for includes without a slash will find any stragglers. There is nothing new to test here. A clean build with the per-directory include paths dropped is the real check, along with running the existing tests to confirm nothing moved.